On the DANFE, a very long issuer name or nature of the operation overflows its box or the stub's line and can print over other words. Text that does not fit should be shortened at a blank and marked "(...)", keeping the stub's sentence whole, and the rest should continue in the additional data after the box's caption. This should hold on both portrait and landscape pages.

In the header, RetratoContext already collects what does not fit in an overflow list. The declared helper for a captioned box sets its value label fitted through report::SetFittedCaption, and what does not fit continues in the additional data after the box's caption. That helper is tied to a label in a band, though. The stub's sentence and summary need the same continuation, and so does any value that is cut by hand. So I am exposing the underlying step as its own declaration: ContinueInNotes(context, caption, rest). It writes "CAPTION: (...) rest", turns the rest's line breaks into " - ", and does nothing when the rest is empty.

StubFirstLine and StubSummary now take a predicate that says whether a text fits. The landscape stub builds that predicate with FitsRun. For the upright portrait labels I am declaring FitsOn(label, minSize), which tests a text against the label at its own font size or lowered down to minSize, the way SetFittedCaption does. The label has to keep its original font afterwards. The tests should pin a few things: cutting at a blank, or leaving only "(...)" when no blank fits; each word printed once in its box or in the notes, the name's first words once more in the stub's sentence; and no word overlapping another, on both layouts.